The ticked-tests source that the charts read, with the results list's ticked rows and best-result values, is only reachable through the program parts interface. Tests and other callers should get it straight from the application object, which owns it, so that the parts interface no longer carries this unrelated duty.

Today ProgramParts declares a pure virtual tickedTestSource(). The shell's implementation returns a reference held in its ShellPartsUses struct, and that reference is filled in from outside. So a test that wants to check best-result values has to go through program.parts().tickedTestSource(). The source is really made with the main window and owned by the application object. Routing it through the parts interface forces every ProgramParts implementation to supply it and makes the shell header include results/ticked_tests.h. I want the application object to expose it directly, as tickedTests(), returning a pointer that stays empty until the main window exists. That matches how charts() already works.

Along with that, I drop the interface method, the struct member, the include and the forward declaration. The shell's settingsWindow() accessor and a few application accessors (programFolder, menus, tabTasks) also look unused, so they can go too. Any other callers of those accessors still need checking. In this test I dereference the pointer, which is fine because the main window already exists here. The test should keep pinning down that the Person, Task and Department best values follow the Custom filter texts.